Saving a capture over an existing PNG is not robust when the disk fills up partway through. A failed write should leave the earlier file at that name intact rather than truncated. It should also leave no half-written leftovers in the directory, and it should report an error that names the file and says why the write failed. Repeated captures to the same name must never destroy a good image because of a short write.

The test already shows that png_write_rgb555 reports failures through its error string, for example when the target directory is missing, and that the message mentions the missing path. It probably writes straight into the destination path, though I still need to check the implementation. If it does, a write that fails midway truncates a previously good file, and the caller only sees failure after the damage is done. The fix I want is to write into a temporary file in the same directory, flush and check every write, rename it over the target only on success, and on any failure delete the temporary file. The error message then names the destination and includes the system's reason. Writing in the same directory keeps the rename atomic on one filesystem. Writing to a buffer first and then to the file would not help, because the final write can still truncate the target.

For the test I simulate a full disk by lowering RLIMIT_FSIZE to 1024 bytes. SIGXFSZ has to be ignored so the write returns an error instead of killing the process, and both the limit and the signal handler must be restored before any assertions. The payload is 64 by 64 pseudo-random pixels, which will not compress below 1 KiB. The test should pin down that the call returns false, that the error contains "widen.png", that the old pixels still read back, and that the directory holds only widen.png, with no temporary file left behind.